Setup and uninstall compare Windows paths without regard to case in several places, each with its own rule. Some fold only ASCII letters, while the drop-options code also folds Windows-1252 capitals such as À or Ä. As a result, an install folder or settings file whose name differs from the recorded one only in accented capitals is not recognised, and uninstall may leave it behind. All of these comparisons should follow one Windows-1252 case rule.

In this file, `MayRemove` and `IsInside` decide which recorded steps uninstall may undo. They use a local `SamePath`, which lowercases both sides with `std::tolower` on unsigned chars. In the default C locale, `std::tolower` probably folds only A–Z. So "C:\Programme\Äpp\" and "C:\programme\äpp\" count as different folders, and the destination, its parent folders, the Start-menu folder and the settings file can all fail the check. The Win32 machine has its own `Lower` for its removed and left-for-restart sets, and the argument parser has `SameLetters`, so three copies of that rule are in play. Only `EqualIgnoringCase` in drop_options also folds À..Þ, leaving out the multiplication sign.

I'd rather not make each file smarter on its own. I plan to move that Windows-1252 folding into one shared code-page header. It will have `EqualIgnoringCase` for comparisons and a string-folding counterpart for the machine's set keys, because those keys must agree with what the planner considers the same path. Then I delete `Lower` and `SamePath` here and point `IsInside` and the three `MayRemove` comparisons at `EqualIgnoringCase`. `IsInside` still compares a prefix of equal length, so the length check inside `EqualIgnoringCase` causes no trouble. Drop-options code loses its copy and its declaration. Any other callers of that declaration probably need the new include, and that still needs a look.

Tests should show that `MayRemove` accepts a folder, a settings path and a menu folder that differ from the recorded ones only in accented capitals. A ×/÷ mismatch must not count as a match. `IsInside` must stay strict: a path equal to the folder itself is not inside it. The parser should still accept "/d=" and "/UNINSTALL".